After the table import deactivates and reactivates a key-assigning trigger and inserts rows with their old keys, new rows can get keys that collide with or sort below the imported ones. The same happens with receipt numbers (BELEGNUMMER) in KASSENBUCH carried over by the import. Newly assigned keys and receipt numbers must always come after any imported values. Otherwise inserts fail or the ordering becomes wrong.

Right now the test only toggles the trigger INACTIVE and back ACTIVE, then checks that the next key is greater than the previously assigned one, b. That check passes even if the generator knows nothing about rows written while the trigger was off. It says nothing about the real import, which writes rows with their original keys in that window. Those keys may sit far above the generator's current value. So the trigger, or whatever sets the key, probably has to take the existing maximum into account, or the generator has to be moved past the imported values when the trigger is switched back on. I still need to look at how the schema side does this. The ledger's BELEGNUMMER has the same weakness when an explicit number is supplied.

The test should copy the import. While the trigger is inactive, it inserts a row with key 900000. Afterwards, a fresh insert must return a key above 900000, which covers both clashing and sorting before the imported row. In the ledger test, an explicit BELEGNUMMER of 500000 is inserted for PATID 5. The next insert that relies on automatic numbering, read back through RETURNING, must be above 500000. The old check against b becomes redundant and goes away.